A real racing week can involve several thousand horses, but nothing checks that the extended calculation takes all of them. If a run stopped partway through a large week, the horses near the end of the list could silently lose their subset record or their estimated extended record. The rest of the week would still look finished. I want a check that a week with more horses than any real week still finishes with the completion message. Every horse, the last as well as the first, should keep its subset line and get its estimated record.

The existing tests for KakudaiForm cover small weeks and the empty-list edge. An empty horse list writes no subset and leaves the folder alone. None of them puts a week's worth of thousands of horses through Load and RunKakudaiKeisan. The per-horse folders such as UMAGOTOTHISWEEKN then hold thousands of files. A hidden fixed limit, a count narrowed to a small type, or a loop that stops early would go unnoticed today. I cannot say such a limit exists. The point is to pin the behaviour down so it cannot creep in later.

I use 4100 horses. That is probably just past a round buffer size, so a cap at a power of two would show up, and it is more than a real week has. Speed matters, so the week is a single race. RATHISWEEKNNEW.dat gets one past race dated 0105 plus the current one. Each horse gets a two-record run file, with the earlier run dated 0105 and made 20240105, so there is one past run to estimate from. Each horse also gets a UM record with the same sire-style code and a KYOSOBA line marked '1'. The Siba model is written as well. With identical inputs, every horse should come out with the same estimate. That lets me count matches rather than compute expectations one by one.

The test must show four things. text3 reads "計算終了". form.horses holds exactly 4100 entries. The OPTION1N/KYOSOBATHISWEEK.dat subset equals the whole KYOSOBA input byte for byte, so nothing is dropped or reordered at the tail. Finally, for every horse I read its extended file with kKakudaiLength, take the last record, and check that its EstimatedSoha field is "6075000". The count of such horses must equal 4100. An empty or missing file simply does not count, so a horse that was skipped fails the total without crashing the loop.